The program-list HTTP connection writes its "http parse error!" message straight to stdout with printf. That bypasses the engine's diagnostic channel, so it cannot be filtered or redirected like other engine messages. It should go through the same engine diagnostics as the rest of the code.

Today fn_vHandleResponse parses the reply with fn_bParseHttpResponse, capped at HTTP_HEAD_MAX. If the parse fails, or a 200 status arrives without a body, it prints "http parse error!" via std::printf and returns. Other engine files are moving their ad-hoc printf and fprintf calls to fn_vPrintDiag under a category: DIAG_ENGINE for engine messages, DIAG_SOCKET_ERROR for socket ones. This file should follow suit. I will route the message through fn_vPrintDiag with DIAG_ENGINE, include Diagnostics.h, and drop <cstdio>. I'll check that nothing else here still needs <cstdio>.

Separately, the page-mode constructor does not set m_pListPool the way I expect the other constructor does. I'll initialise it from pool so both constructors leave the object in the same state. A test should show that a malformed or bodiless 200 response still returns early with no further handling. It should also show that a connection built with the page-mode constructor reports its pool correctly.